When taking the list of running programs fails, the tracker treats it as "nothing is running". Every open play session ends at once and a new one starts on the next good scan, so a brief failure splits play or loses it. A failed scan should count as "unknown". Sessions should stay open until their game has gone unseen too long. The log should say once when scans start failing, with the reason, and once when they work again.

Right now matchRunningGames calls scanner_.scan(false) and turns any failure into an empty list with value_or. tick then passes that empty list to playtally::tick, which finishes every session whose game is not in it. The cause is that one value stands for two cases: an empty list means both "the scan worked and found nothing" and "the scan failed". The fix is to keep the error. matchRunningGames returns a std::expected, carrying the scan's error string, and tick turns that into a Sighting: either a span over the matched games or ScanFailed. I considered retrying the scan, or quietly reusing the last good list. Both hide the problem and give a wrong idea of what is running. The core tick can be made to measure how long each session has gone unseen against the sleep gap, so letting it decide is simpler.

Logging has to work on edges, not levels, or a scan that keeps failing would write a line every tick. I keep a scanFailing_ flag. logScanChange returns early when has_value() already agrees with that flag. Otherwise it flips the flag and writes either the error text or a short "works again" line. The first tick starts with the flag false, so a first scan that works stays silent.

The header, the core tick signature and endUnwatched change along with this. Tests should show that one failed scan leaves open sessions as they are. They should also show that scans failing past the sleep gap end sessions at their last sighting, and that failure and recovery each log exactly one line.